The C++ sources follow mixed formatting conventions. Binary operators trail at the end of a wrapped line in some places and lead the continuation line in others. Trailing comments sit two spaces after the code. Brace initialisers have no space before the brace, and long string tables are packed into aligned columns. This makes reviews noisy, because touching a line often reflows its neighbours. The wanted outcome is that every file, starting with the formatters source and its header, reads in one consistent house style. No behaviour should change.

The formatters file does several things the new style does not want. oneDecimal wraps its return expression with the `+` left at the end of the first line. The atomic flag `installed` uses `installed{false}` with no space before the brace. The namespace closers carry two spaces before their comments. weekdayName lays its seven Vietnamese day names out in aligned columns, four on one row and three on the next. The header pads its trailing comments into an aligned column. The other sources show the same habits with `||` and `&&`, constructor initialisers and template declarations. So this is a project-wide style pass rather than a fix local to this file.

I want the rules applied the same way everywhere. Binary operators go at the start of the continuation line. There is a space between a name and its brace initialiser, and one space before `//` comments. A long literal table is broken one element per line when it ends with a trailing comma. The kDevices set in another file stays packed, because it has no trailing comma. I am choosing a formatter-driven style over hand edits because only a tool keeps this stable on later changes. Probably the formatter config should be committed alongside, and that still needs a look. The strings must come through byte-for-byte unchanged, including diacritics like "Thứ Bảy" and "Chủ Nhật" and the day order from Monday to Sunday.

Nothing semantic moves. The arithmetic in oneDecimal, the 1-to-7 bounds check in weekdayName and the install call are untouched. Existing tests for clock, weekday names, relative time and file-name cleaning should pass as they are. A useful guard would be a CI check that reformatting produces no changes.